A fresh instance's defaults are currently checked only against what the plugin's own parameter listing reports. If both are wrong in the same way, the test still passes. The defaults should instead be pinned against an independent, authoritative table of expected parameters, and compared exactly, so a drifted default is caught.

Right now `FreshInstanceStartsFromTheListedDefaults` calls `host::listParameters(*lib)` and asserts the count against `kParamCount`. It then checks each `instance.getFloat(p.index)` with `EXPECT_FLOAT_EQ` against the `defaultValue` reported by that same listing. That is circular: the listing and the instance both come from the plugin. The per-row assertions in the parameter query test are moving into a shared table that has its own test. I want this test to read from that table too, through `parameterTable()` from "parameter_table.h", and index the instance by table position.

Since the table is the single source of expectations, I can use exact `EXPECT_EQ` on the floats, not the ULP tolerance. The defaults should round-trip bit-for-bit, so a tolerance would only hide drift. The per-index loop assumes the table rows are ordered by parameter index starting at zero, which the table's own test probably checks. The rest of the test after the loop stays as it is.